The SVG view's axis labels each interval column with a plain "cycle" and "ns" number, which reads as the one time the interval runs. With loops an interval runs again later, so the axis should say these numbers are the earliest start, not the only one.

Right now put_axis writes "cycle" at kCycleBase and, when timing.clock.mhz is not zero, "ns" at kNsBase, both at kPad. The numbers under them are each interval's first start. When a decision branches back, the same interval starts again at a later cycle, so a bare "cycle" label misleads. The smallest honest fix is to mark both row labels with a greater-or-equal sign, written as its UTF-8 bytes, plus a short comment explaining why. Annotating each number or listing every start would crowd the axis and need loop analysis the timing probably doesn't give.

The labels get wider, and text_width counts non-ASCII as wide. So I still need to check that "cycle ≥" and "ns ≥" at kPad stay clear of the first column's numbers. The NoTwoTextsMeet test over the example and test files should pin that down, with the ns row covered whenever a clock is set.